Two loops in the command-line tests have initializer lists that run past the project's line-length limit: one in the bad-input test and one in the help test. The style checker flags them, which makes the tests look unformatted and produces noise in formatting checks. The lists should be wrapped to fit the limit, with the same entries in the same order and unchanged test behaviour.

In BadInputGivesOneLineOnStandardErrorAndFailure, the first line of the args list runs past the column limit. It holds the sign cases, the token case and "md5-file /nonexistent/x". In HelpListsCommandsAndExplainsEach, the whole name list sits on the same line as the for header, which makes it too long as well. Both are purely a layout problem. I will wrap them the way the formatter would. For the bad-input loop, I move "md5-file /nonexistent/x" down onto the continuation line with the digest entries. For the help loop, I break after the colon and put the braced list on its own indented line.

I don't reorder, add or drop any strings. That keeps the set of commands checked for a non-zero status and the help names checked for a "  name " entry exactly as they are. The loop bodies stay untouched. Other files may get the same reformatting, and whether they need it still has to be checked. No new test is needed. The existing tests should keep passing unchanged, and that is the only thing to confirm after rewrapping.